Error, detailed-error and warning boxes in the program close with a "Cancel" ("Отмена") button. These boxes only report something, yet "Отмена" reads as declining an action. They should close with "OK", so users don't think they are cancelling or refusing something.

Today TMessageBoxService::Error and Warning call QMessageBox::critical and QMessageBox::warning with QMessageBox::Cancel as the only button. ErrorWithDetails builds a Critical box with Cancel as its single button before adding the detailed text. In a Russian interface that button reads "Отмена". These boxes ask nothing. They only tell, so a cancel label suggests a choice that does not exist. The fix is to pass QMessageBox::Ok in all three places. I'll also add a short comment above Error saying why telling boxes use OK, so nobody puts Cancel back.

I leave Information as it is, and I don't touch any question-style methods. Those may really offer a choice where a cancel button makes sense, but they still need a look. Because the box has a single button, callers probably ignore the return value, so the button type shouldn't change behaviour. A test could check that an error box's only button is the Ok role and reads "OK" in the program's language.